Path queries that contain a directory separator never get their set of matching directories computed, so filtering by location only works for bare names. Such queries should resolve the directories they refer to. Malformed queries should also report a problem to the user instead of failing silently.

Right now `run` takes the chosen rule and, only when there is a path predicate without `hasSeparator`, fills `choice.path->under` from `directoriesUnderMatch(result.names, index, idUpperBound)`. When the path contains a separator, `under` is never filled, so that case gets no directory set. I want one place that fills the predicate for both kinds. A new helper receives the whole `PathPredicate`, the matched names, the index and the `NameTable`, and picks the strategy itself. It takes `names` and not just `idUpperBound`, probably because resolving path components needs the name table. That is cleaner than adding another branch inline in `run`.

`chooseRule` can now reject some queries for reasons other than a bad regex. So the result gets a `queryProblem` next to `regexProblem`, and it is copied over before the early return when there is no rule. The caller that shows `regexProblem` probably needs to show the new field too. Tests should check that a separator query restricts results to the right directories, that a bare-name query behaves as before, and that a bad query sets `queryProblem` and returns no rule.